When an event log that has never had its column widths stored is opened with thousands of rows, resizing the window is slow. While the window is being dragged, the list re-fits its columns many times, and each fit goes through the whole log again. I want a resize to give one fit to the final size. The log should not be searched again when its rows have not changed. A send that is logged while the window is open must still be counted at the next fit, even if it lies far below the rows in view.

Today `eventFilter` watches the list's viewport. On every `QEvent::Resize`, while `fitToWindow_` is set, it posts a queued call to `FitColumnsToWindow`. A drag or a show-and-resize delivers several resize events before the event loop runs, so several fits get queued and each one does the full work. That work is mostly in `SampledCellWidths`. For each column it keeps a heap of the `kLongest` longest texts, making one pass over every row through `core_.Row(row).text`. It then measures the rows in view together with those longest rows using `sizeHintForIndex`. On a long log the pass over all rows is the costly part, and it runs again on every fit.

I have two separate fixes in mind. First, I coalesce the queued fits with a `fitQueued_` flag. The flag is set when a fit is posted and cleared inside the queued lambda just before it calls `FitColumnsToWindow`. Any resize that arrives while a fit is pending adds nothing. The fit runs after those events have been handled, so it reads the viewport's last size. A debounce timer would also work, but it adds a delay I don't need. The queued call already gathers everything that arrived in the same burst. Clearing the flag before fitting, rather than after, means that a resize caused by the fit itself can still queue a later fit.

Second, I keep the result of the search. The rows that hold each column's longest texts depend only on the row data. They don't depend on the window size, so I store them per column in `longestRows_` and mark them with `longestKnown_`. `SampledCellWidths` is const, so both members have to be mutable. The widths themselves are still measured on every fit, because `sizeHintForIndex` depends on the view. Only the search through all rows is skipped. Caching the measured widths instead would tie the cache to the view's state, and that seems more fragile than caching row numbers.

The cache has to be invalidated whenever the rows change. I clear `longestKnown_` in `RowsReset`, `RowInserted`, `RowChanged` and `RowRemoved`. The "-ing" hooks come before the change, so clearing in the "-ed" hooks is enough. As a guard, the measuring loop skips any stored row that is not below `count`. I still need to check whether re-sorting goes through `RowsReset`. If it reorders rows some other way, the stored row numbers would point at the wrong rows. I also need to check whether `HeadersChanged` can change the number of columns. `longestRows_` is sized to the column count of the pass that filled it, so a change there would probably need the cache cleared as well.

The header needs the new members, with comments explaining that the rows are found once and measured again on each resize. Nothing else in the fit itself changes. The rows in view are still measured on every call, exactly as before.

For the test, I will extend the existing long-log case. Opening the out box with the wide Subject first, showing it and resizing it wide should give the same column widths as the earlier fits. That pins down that caching does not change the result. Then a send is logged while the window is open, with a Recipient wider than any other, placed far below the rows in view. After the next fit, the Recipient column should be wider. That checks that inserting a row invalidates the stored longest rows and that they are found again.